Serial writes wait for room and report stalls using limits that are fixed numbers (1920 and 96 bytes) instead of following the line's current settings. At other speeds a write waits too long or too little before stalling. The limits should follow the line as last set.

Today SerialLink keeps stall_limit_ and queue_limit_ as plain members, initialised to 1920 and 96. WaitForRoom compares the driver's queued count against queue_limit_ before and during its polling loop. The header says these should be what the line sends in about 2 s and about 100 ms. Stored numbers like these probably go stale whenever the line settings change. Rather than remember to recompute two members on every change, I keep the LineSettings as last set and make StallLimit() and QueueLimit() derive their values from it. That leaves one source of truth.

In WaitForRoom I call QueueLimit() once into a local const, so the early return and the loop test use the same value and the loop does not recompute it on every poll. The 100 ms figure has to be floored at one byte, or a slow line would give a zero limit and writes would always wait. Wherever the settings are applied, line_ must be updated, and the other uses of the old members need a look. A test should set different line speeds and check that both limits scale with them, including the one-byte minimum.